The consensus engine, which merges the ensemble and tree engines, does it by averaging each pair's scaled rank across the two engines. Ranking throws away how much of a target's weight a regulator really has. The trees give a target's few strong regulators importance shares far above the rest, and ranks turn that gap into equal steps. A pair that only one engine likes can still land near the middle. The consensus score should be high only when both engines give a pair weight, and it should keep the scale of the scores. The default threshold and the description users read should change to match.

Today `consensus` calls `scaled_ranks` on each input. That helper collects |v| over the off-diagonal cells, or only over the columns of candidate regulators when a list is given. It counts NaN as the lowest value, sorts, gives ties their mean rank and scales by P - 1 into [0, 1]. The consensus is then the mean of the two scaled ranks, given the sign of `signs` (+ where signs is 0), and the diagonal is zeroed at the end. The method is rank-based and so only looks at order. A pair with a large tree share and a pair just above it end up one step apart. A pair strong in one engine and ignored by the other still scores about 0.5.

I want the geometric mean, sqrt(|first| · |second|). It is 0 whenever either engine gives the pair nothing, so agreement is required. It also keeps the magnitudes: a tree share that stands far above its neighbours stays far above them after the square root. A weighted arithmetic mean of raw scores was an option, but it would still reward one-sided pairs. Keeping ranks but taking their product would still flatten the separation. The geometric mean also needs no global sort, so `scaled_ranks` can go entirely. That removes a vector of pairs and two rank vectors, and I'll update the memory note in `memory_need` that mentions "the ranks of a consensus".

The loop becomes a direct double loop over columns j and rows i with cell = i + j·n. It skips the diagonal and any column whose regulator flag is 0, so the diagonal never needs a separate zeroing pass. For edge cases: NaN in either input makes the product NaN, and 0 makes it 0. In both cases the cell should stay 0. I'll test `!(product > 0.0)` and skip, which also avoids writing -0.0 when the sign is negative, since signed zeros would show up oddly in exports. I'll clamp n at 0 when converting to size_t, so a negative n does nothing. The output is sized from `first`, as before it was sized from the rank vector.

Scores now live on a different scale. For two inputs in [0, 1] the geometric mean is at most the larger one and is often much smaller, so the consensus default threshold of 0.8 is far too high. It becomes 0.2 in the engine table. The table's description text changes to "the geometric mean of the ensemble and tree scores", and the comment on the thresholds changes too. The header comment on `consensus` has to describe the new definition, including the zero for NaN or 0 and the column rule for regulators.

Tests that hard-code 0.8 for the consensus need 0.2: the engine-description test, the batch argument parsing test and the results-threshold test. The CLI consensus test can then check each GRN.dat entry against the geometric mean of the two engines' golden outputs for the same seed, with the ensemble's sign. Since the files round to 12 decimals, that comparison needs a tolerance.

The unit test should use binary fractions so every square root is exact and equality can be checked strictly. It should cover a negative sign, a zero sign (which gives +), a zero input and a NaN input that both give +0 with no signbit, and diagonal values that are ignored. It should check that swapping `first` and `second` gives the same result, and that with regulators {1, 0, 1} gene 2's column is all zero.